Read-only checks on const cells, such as whether a faller may enter the fall temp it left behind, still pick bytes out of the cell by hand. The typed state views only accept a mutable cell. These checks should read through the same named accessors as the rest of the logic, so layout knowledge stays in one place.

Right now `fall_temp_enterable` takes a `const KV_Cell&` temp and reads `level->at` as const. So it cannot wrap either cell in `FallerTempState` or `FallerState`, because those hold a `KV_Cell&`. It masks `get_u16(0)` against `Left_Behind` and `falling` by hand, and compares `get_u16(4)` with `kFallTempOpenTick`. That repeats the layout comments instead of using the views. The fix is to template the views on the cell type and add const aliases: `ConstFallerState`, `ConstFallerTempState`, and the matching ones for the disk, pushable, temp and eaten views. The other option, a const_cast, would hide real mutation bugs.

Mutating members such as `set_state` are only instantiated when called, so the const instantiations still compile. The logic must not change. `has` keeps the "any bit set" meaning. `counter()` on the faller view should still read the u16 at byte 4. That needs a check, because the disk temp counter is a u32. A test should pin down that a left-behind temp with a falling faller below at `kFallTempOpenTick` is enterable, and that it is not enterable at the bottom edge.